The Lexiaide window tests reach straight into the window's public widget pointers (status label, revert/save/undo-all/truncate buttons, the four option check boxes, the entry group box). The window is being reworked to take the table document directly and manage its own controls, so those pointers should stop being part of its public surface. The tests in the Lexiaide, main window and startup suites need to keep checking exactly the same things, but without relying on those members. They should find the controls the same way the rest of the suite already does: by component name.

Today the Lexiaide tests read and drive the window through its members: `w->entryGroup->title()`, `f.lexiaide->statusValue`, `f.lexiaide->revertButton->click()`, `saveToDifferentFileCheck->setChecked(...)`, and so on. The main window and startup suites do the same for `truncateButton`, `showAfterLoadCheck` and the other option boxes. That only works while every one of these widgets is a public field of `LexiaideWindow`.

That is changing. The application now builds the window from `*session.document` rather than from the session. The wiring in `connectDocumentViews` that toggled `lexiaide->truncateButton`, called `showState`, `setEntryCaption` and `setPendingChanges`, and handled `loadFailed` is leaving the application code. Once the window reacts to the document on its own, nothing outside it needs its widgets, and I want to stop exposing them. If I do that, every test line that touches those fields stops compiling. So the tests have to move first.

I could make the test classes friends of the window, or keep public getters just for tests. Either way the window's interface stays shaped by its tests. The fixture already has a `Find<T>(window, objectName)` helper, and `windowStartsAsDefined` already walks the controls by component name and caption. Looking controls up by object name matches what the suite does elsewhere and needs nothing from the window beyond the names it already sets. I'll add a small struct to the shared fixture, built from a `QWidget*`. It resolves the ten controls once, in its constructor, and exposes them under the same names the tests already use, so each call site only changes from `f.lexiaide->saveButton` to the struct's `saveButton`. The mapping is: `GroupBox1` to the entry group, `Label2` to the status label, `Button1` through `Button4` to revert, save, undo-all and truncate, and `CheckBox3`, `CheckBox1`, `CheckBox2` and `CheckBox4` to save-to-different-file, make-backup, stay-on-top and show-after-load. The header only needs forward declarations for `QCheckBox`, `QGroupBox`, `QLabel` and `QPushButton`. The source needs `<QCheckBox>`.

A few details matter. The struct holds plain non-owning pointers, so a temporary built inline, such as `LexiaideUi(w).stayOnTopCheck->click()`, is fine: the widget outlives the expression. Building one per use repeats the `findChild` lookups, which costs little in tests and saves keeping a copy alive across steps that might rebuild state. Because `Find` calls `qFatal` when a name is missing, a wrong or renamed component name fails loudly with the window's object name in the message, instead of crashing on a null pointer. The constructor takes `QWidget*`, so both `LexiaideWindow*` and `&w` work without casts. In `failedLoadLeavesNothingToApply`, the `state` lambda that snapshots caption, status text, colour and button enablement has to use the struct for all of those reads.

Beyond the Lexiaide suite, the same substitution applies in `openingLoadsCachesAndShowsEntryZero`, `invalidStrRefsAreRefused`, `cacheThatCannotBeBuiltKeepsSearchesUnavailable` and `settingsSurviveARestart`. I'm also adding a const `windows()` accessor on the fixture for read-only access to the window set. Anything else in the suite that still uses `lexiaide->` members needs a search before the fields are hidden.

No assertion changes meaning: the tests check the same captions, colours, enabled states and click outcomes as before. The real risk is a swapped name in the mapping, for example `CheckBox1` versus `CheckBox3`. `windowStartsAsDefined` guards against that: it checks the initial defaults of all four boxes and that stay-on-top toggles `Qt::WindowStaysOnTopHint`, and the settings round-trip flips each box individually. Together these should catch a mismatch.